Controls reach straight into their window's private workings: the tab counter, control registration, focus moves, key dispatch and Tab handling. That makes the window and its controls hard to change apart. The UI layer also carries much that the program's windows probably never use: MouseDown, TabIndex ordering, window activation, CausesValidation, and several getters, font properties and Refresh. The window should offer its controls one small, named set of services, and controls should use only those. The layer should keep only the behaviour the windows need, so it is smaller and easier to keep correct.

Today a Control's constructor takes its tab index from `form_->nextTabIndex_++` and calls `form_->registerControl`. The destructor calls `form_->unregisterControl`. SetFocus, beginPerson and takeFocusForQtClick call `form_->moveFocus`, and pressKey and typeKeys call `form_->tabFrom` and `form_->dispatchKey(..., false)`. Each of these is a private member of Form, reached through friendship. Form calls the other way, into `takesFocus`, `holdsControls` and `leaving` on the control. Neither side has a stated contract, so any change inside Form risks breaking a control.

My plan is to make Form inherit a small interface, `detail::FormSite`. It offers `addControl`, `removeControl`, `focusControl`, `tabFrom`, `keyToControl` and a menu-visibility hook. The control reaches it only through a `site()` accessor that returns `*form_`. That accessor needs the complete Form type to convert the pointer, so this file now includes ui/Form.h. In the other direction, Form reaches the control's focus hooks through a `detail::ControlHooks` reference. `keyToControl` loses the trailing bool that `dispatchKey` took. Every call site here passed false, so the signature can drop it. I prefer this to simply renaming the friend calls, because the interface is what actually stops the coupling from coming back.

While I am in here, I am removing the surface the windows probably don't call, with tab index handling first. With no tab index, registration is an append to `controls_` plus `detail::registerControl`. Focus order becomes the order of `controls_`, so `giveInitialFocus` takes the first eligible control, and `tabFrom` stops sorting. Activation goes too: `activateForm` is no longer called from beginPerson, takeFocusForQtClick, rightClick or Form::pressKey. Form loses Form_Activate, Form_Deactivate and its `s.active` bookkeeping. beginPerson no longer checks canAct a second time after activation, because nothing runs in between. Validate no longer asks the target's CausesValidation. The Left/Top/Width/Height getters and Move go, as do the font getters, setFontItalic and Refresh. setMousePointer stops storing the value, so whatever getter read `mousePointer_` in the control header needs a look.

MouseDown goes as well. personLeftClick becomes MouseUp and then Click, and rightClick becomes MouseUp only. `mouseFromQt` fires MouseUp on a button release and does nothing on a press or a double click. The liveness check before Click stays: if the control dies during MouseUp, Click must not fire. EventScope moves out of Form's public header, and mouseFromQt still opens one, so I need to confirm ui/FormDetail.h or the new links header declares it.

Other places have to follow. The header must drop `tabIndex_`, TabIndex, CausesValidation and the other removed members. Menus must switch to `addMenu` and `menuShownOrHidden`. I also have to grep the windows' code for anything that still calls a removed member, because the compiler will catch those but the order change in tabbing won't be caught.

Tests should pin several things. Constructing a control adds it to its form, and destroying it removes it and clears ActiveControl. Tab and the initial focus follow creation order, in both directions, wrapping at the ends. A person's left click fires MouseUp then Click, with no MouseDown. Click is skipped if MouseUp unloads the control. SetFocus on a hidden control still raises InvalidProcedureCall. Typed keys still reach the control through the form's key path.